The raw-rows query for a lesson's authentication picks its tie-break ordering column by testing the database engine inline. It spells out rowid and ctid itself. That engine knowledge belongs in the platform layer, where other engine-specific choices are being gathered. Callers should stay engine-agnostic, and the query's row order must not change.

rawRowsSql builds a SELECT over 出席データ for one date, period and subject, ordered by Sgno and then by the place of the row in the table. Today it asks platform::engineOf whether the connection is PostgreSQL, and uses ctid if so and rowid otherwise. That puts a per-engine branch in authentication code that otherwise does not care which engine it runs on. The platform layer is now gaining small helpers for such decisions, such as column definition types and whether an update spares untouched indexes. It gets a rowPlaceColumn that returns the same two names. I'll call that and drop the local branch. The comment then only needs to say what the order means: one card's rows in the order they were stored.

Behaviour should be identical. A test should assert that the generated SQL ends in "ORDER BY Sgno, rowid" on SQLite and in "ORDER BY Sgno, ctid" on PostgreSQL, so the ordering cannot drift. Other places that still switch on the engine for the row position probably deserve a look so they use the same helper.